Maps declare fog and point lights in their setting and arrangement data, but loading a map does not seem to carry either into the 3D render state. Fog should follow the map: on with its colour and end distance when the map defines it, and off again when the next map does not, so it never leaks from one stage to the next. Point lights should start switched off after loading. On each map update, the two lights nearest the player should be on. The demo-map smoke test should also run every map at both difficulty levels.

The map tests today check load order, shake and freeze, the stage number and what gets logged. They say nothing about lighting or fog. The demo-map test walks each map once with a default `FakeHost` and checks the collision frame, background image and scenery model handle, that nothing warns, and that something spawns. The map data can describe fog and `pointlight_N` entries, so the loader needs to push that into the renderer's 3D state, and I want tests that read the state back through `platform::Current3DState()` rather than trusting the parse.

Fog is global render state, so the risk is leakage. If loading only sets fog when the map defines it, a fogless map loaded after a foggy one keeps the old fog. The extension of `LoadsInOrderAndStopsShakeAndFreeze` therefore checks three things on the first map, which presumably defines fog: fog is enabled, the blue channel equals 30/255 after normalisation, and `fogEnd` is 900. It then loads `mp01002` with empty `[setting]` and `[arrangement]` sections and expects fog to be off. That means the loader has to write the fog state on every load, not just when fog is present.

Point lights need more thought. A map may declare more lights than the renderer can use at once, so the sensible rule is to pick the nearest ones to the player each update. Picking once at load time would be wrong as soon as the player moves. Enabling all of them and leaving culling to the renderer would also be wrong. I also want a defined starting point: nothing is lit until the first `Update`, so a freshly loaded map does not briefly show whatever the previous map left behind.

The new test declares three lights along x at 0, 500 and 1000 and places the player at x = 900. It asserts `pointLightCount` is 0 straight after load. After one update it asserts the count is exactly 2. It collects the two active positions and sorts them before comparing with 500 and 1000. Sorting matters because the selection order is an implementation detail and I don't want the test tied to it. Putting the player at 900 makes 1000 the nearest and 500 the second, with 0 clearly farthest, so there is no tie to worry about. Maps with fewer than two lights should simply turn on what they have. I should still confirm how the selection handles that case.

The demo-map test becomes a nested loop over the names and over difficulty 1 and 2. The trace now carries both the map name and the difficulty, and `host.difficulty` is set before the `CMap` is built. Arrangement data probably differs by difficulty, so spawning and parsing paths that only one level reaches go unexercised today. `FakeHost` needs a settable difficulty field if it doesn't already have one, and the map constructor has to read it from the host. The per-map body stays the same, including the 300-frame walk and the rule that any logged line fails the run. The `spawned` total now counts both passes.

Beyond the tests, the header for the 3D state has to be included here. The loader needs to parse fog and point-light entries. `Update` needs the nearest-two selection. It's also worth checking that the state starts cleared between tests, since `Current3DState()` is process-wide.